The model for enemy kinds M and N is a flat oval with an engine pod on each side. It looks the same from the front and from the back, so once the sprite is turned a player cannot tell which way the craft faces or where its shots come from. The craft should still be mirror-symmetric left to right, but it needs a clear front where the guns are and a clear tail, and it should keep the same overall size and style as the other enemies in the set.

Right now Crossing builds a 38 by 15 ellipse hull with four panel lines. The two pods at x = ±29 are mirrored, and each has a light, a glow and an accent stripe. On top sit a central dome and a turret. Every part is either centred or mirrored across both axes, so the comment that calls it "symmetric both ways" is accurate. That symmetry is the problem: nothing tells the viewer which way is forward. Breaking front-to-back symmetry only means adding parts that sit at one end along y. I keep MirrorX for them so the left-to-right symmetry holds.

At negative y I add an accent-coloured chevron. That is the front, which points down on screen once the sprite is turned. At positive y I add a small dark tail fin. I also add a pair of grey gun barrels as Blocks at x = ±9, running from y = -24 to -8, so the guns read as pointing forward. The chevron and fin go in before the hull, so the hull and dome draw over their inner ends and only the tips stick out. With the new parts added, I narrow the hull ellipse from 15 to 13. I pull the panel lines and accent stripes in to ±10 and ±11 so they stay inside the thinner hull. I move the pods out to ±30 and make them a little larger. Finally, the comment has to change to say the model is symmetric left to right only.

I want to leave the dome and turret calls as they are. Those parts are the same in every enemy model. Nothing here needs a unit test. The check is to look at the painted M and N frames, or the contact sheet, and confirm that the nose and tail are easy to tell apart and that no part pokes outside the sprite cell.